The camera tests are built on two separate fixtures. The board-level tests (set-up, identity, dialog module) use a board fixture in its own namespace. The COC parameter tests use a ready-board helper that lives under the cocparams directory. The two cover overlapping ground: a simulated board, the driver request trace, and hex helpers. Every change to the simulation set-up has to be made twice, and the names they give to the same ideas differ. I want one shared camera test fixture that every camera test uses. The existing tests must keep checking exactly what they check today.

This SET_INIT test file pulls in "board_fixture.h" and takes BoardTest and Hex from the testing_board namespace. Its assertions work on the driver request trace in two ways. Trace() returns the whole log, which Contains searches. TraceOf(code) returns only the lines for one ioctl code, for example kReadIdent, kReloadFpga, kLoadCoc or the raw "0x222018". The COC parameter tests already sit in testing_lmv, but they include "camera/cocparams/ready_board.h". So there are two fixture headers and two namespaces for what is really one simulated board seen through the driver.

The fix is to make the shared fixture the only one. I move to "camera/fixture/camera_fixture.h", which lives in testing_lmv. The cocparams tests then change only their include. This file and the identity and dialog-module tests change their include and their using-declarations from testing_board to testing_lmv. I could have kept board_fixture.h as a thin forwarding header, or left testing_board as an alias namespace. That would keep two spellings alive, which is the very thing I am trying to remove, so I switch every caller directly.

The per-code trace accessor is named RequestsOf in the shared fixture, so every TraceOf call here becomes RequestsOf. The new name says what it gives back: the recorded requests for one ioctl code. I expect it to keep the same shape as before, a sequence of full trace lines that supports size(), empty(), indexing, at() and find on each element. The assertions here rely on all of that, so I need to check it in the shared header and not assume it. Trace(), ClearTrace(), Contains, OpenLog and LogText stay as they are in this file. They must still exist with the same meaning in the merged fixture, and that needs a look too.

The risky spots are the exact strings and counts. BinfileStandsInForMissingNumberedFilesAndNoFileFails compares the first reload request to the full line "0 ioctl 0x22203c in=abcdef0155 out=05000000". That only works if the merged fixture records lines in the same format, with the board index, "ioctl", the lower-case hex code and the in= and out= fields. The load576 and load598 strings in InitialisesTheBoardAndReleasesIt depend on the same format. The counts also matter: two ident reads, one FPGA reload, four COC loads (576 twice, 598, 576), and at least two requests on 0x222018. Any difference in how the merged fixture filters by code, or in whether it resets the trace between set-up and test body, would show up there. So I have to confirm that the filter matches on the code field and not on a loose substring.

Beyond the files I am touching, the old board_fixture.h and ready_board.h probably have to go, along with their build entries, once nothing includes them. The test build target has to find the camera/fixture path. Any other test still using testing_board or TraceOf will stop compiling, which is useful because it catches stragglers. Hex must still take a pointer and a byte length, as it is called with image.data() and a size or a fixed 64 or 206.

No test expectation changes here. The point of the move is that the same assertions still pass against the shared fixture. That means the FPGA image is sent once with the right bit file, rz410 or rz420 by board type. The COC program loads keep their count. A camera that does not answer leaves no COC loads. An already open board is not reloaded. If all of these stay green unchanged, the merge kept the behaviour, and the cocparams tests passing on the same header shows the two fixtures really did fold into one.